The pacewick command can only run the host build of the app today. We want to be able to point it at a built package (for example dist/36.0/pacewick.fap) and have that run on the emulated Cortex-M4 instead. This is how we check that the shipped package behaves like the host build, in walks, interactive or terminal runs, and the web page. A missing or unreadable path should be rejected as a usage error. A package the loader refuses should also come back as a usage error, with the loader's message, rather than as a crash. Corvane needs the same ability.

Right now both run_pacewick and run_walk build a sim::PacewickSession straight from PacewickSessionOptions. The session then starts whatever entry point app_entry gives for the chosen API. Nothing in the settings or the CLI can say "use this package instead." The session side is being given a fap path in its options and an AppProgram that picks between the host build and a package on the emulator. So the command line needs a way to pass that path through.

I'll add an optional fap string to PacewickSettings and a --fap option, checked with readable_file and typed as FILE, next to --speed. In both run paths I'll copy it into options.fap only when it is set. That leaves the path empty by default, and the host build stays the default.

Constructing the session can now throw sim::PackageError when the loader rejects the file. That is the user's mistake, so it should turn into a UsageError. The session is declared as a local, so wrapping its construction in a try block would hide it from the rest of the function. Instead I'll write a small helper, make_pacewick_session. It emplaces into a caller-owned std::optional, converts PackageError into UsageError, and returns a reference. Both call sites then read as before, with `session` being a reference. Corvane emplaces into its own optional and catches inline in the same way, so the two commands behave alike.

The web page's replay arguments list the flags that define the run's identity. --fap picks different code to run, so it belongs next to --api. Otherwise a replay would quietly fall back to the host build.

For tests, these should hold. --fap with a nonexistent path fails argument checking. A readable but malformed file gives a usage error carrying the loader's message, not an uncaught exception. A real package runs a walk and ends up with a non-null machine(). The web replay string includes --fap. Without the flag, the host build still runs and machine() is null.